The EME window refreshes its figures every second even when it is hidden or minimised. Together with the main window's tick, this wakes the idle program a second time each second. It should refresh only while in sight, as the planner window already does, and refresh at once when it reappears.

Today PlannerWindow owns a QTimer, starts it in showEvent after an immediate refresh, and stops it in hideEvent. Qt also delivers the hide event when a window is minimised. TSMForm4 starts its own timer1_ in the constructor and never stops it, so it keeps computing the figures while invisible. Rather than copying the planner's show and hide handling into the EME window, I want to move it into SecondaryWindow. The base class will hold the timer and a stored refresh callback, and the behaviour is switched on by one call in each constructor. The showEvent guard must check that a callback exists, so windows that never opt in are left alone. It must also check that the timer is not already active, so a repeated show doesn't cause a double refresh.

Both subclasses drop their timers and their QTimer includes. The planner drops its show and hide overrides and its timer() accessor. TSMForm4's Timer1() now returns the base timer. The planner test switches to refreshTimer(). It checks that the timer is inactive before show, active after show, and stopped after close. A similar check on the EME window would probably be worth having.